A youth from a country's youth market cannot become a member of a club's youth squad. Today a youth-squad entry can only be built from an existing player. The squad section's youth page, which lists the club's youth squad beside the country's available youths, needs a youth taken from the market to join the squad with its personal and football details carried over.

Right now the CYouth class has a default constructor and one explicit constructor taking a CPlayer. That constructor copies m_Person and copies m_Football through CopyFrom. Nothing builds a squad youth from a CAvailableYouth, the type the country's youth market holds. The youth page lists market youths next to the squad, so it needs that path. I would rather not fake a CPlayer first just to reuse the existing constructor.

I'll add a second explicit constructor that takes a const CAvailableYouth and copies the same two parts in the same way. This assumes CAvailableYouth exposes m_Person and m_Football with types compatible with CYouth's members, and I still need to check that. The header gets a forward declaration, and the source file includes availableyouth.h. Keeping it explicit stops any silent conversion. A test should fill the youth market, build a CYouth from one of its entries, and check that the name and football attributes match the source.